When the tool checks pages on servers I run myself, it keeps to a fixed polite number of simultaneous connections per host, which makes large runs slow. I want to raise that with `--per-host` and cap the overall total with `--connections`, while the defaults stay as they are. Two reporting gaps in `--links-of` also need closing. A link whose address contains control characters should be reported on one line, percent-encoded, as "not a web address". If the page being harvested fails, the reason (for example "not found (404)") should appear beside it. Line-based stderr must stay reliable for scripts.

Today every run uses the same connection policy, with what I expect is a limit of six per host, and nothing on the command line changes it. My plan is to add `--per-host` and `--connections` and have the scheduler respect whichever is tighter. To test this I need a slow endpoint and a count of how many requests are open at the same moment. Each test starts a fresh `TestServer`, serves `/p` slowly, requests it 40 times with distinct query strings so no two addresses are identical, and then checks that all 40 rows come back and that `peakLoad()` matches the expected figure. Defaults should peak at 6, `--per-host 2` at 2, and `--per-host 32 --connections 20` at 20, which shows the global cap taking over when the per-host value is larger. `peakLoad` probably doesn't exist on the server helper yet, so that still needs checking and adding.

In `--links-of`, an href containing a newline and an escape byte is probably written to stderr raw at the moment. That splits one report across lines and puts a terminal control character into the output. The message should instead show the resolved address percent-encoded. The test page `/odd.html` pins this: after stripping the server prefix the line should read `/x%0Ay%1B/` followed by a tab and "not a web address", and the exit status should be 0. The test sends stdout to /dev/null so that only stderr is compared.

When the page being harvested fails, the reason should appear the same way individual checks report it, so `/gone/` gives "not found (404)" after a tab, again with status 0. I'm using sed to drop the server prefix because the port changes from run to run, which keeps the expected text fixed. The pipeline tests only compare the start of the output, so additional lines won't break them.